Some sources no longer match what the project's code formatter produces. In the zorvdat code-page warning test, the line that builds the UTF-8 input, the "one action" entry in the case table and the assertion on the first warning line all come out differently when the formatter runs. Other files have the same problem, including a drive-list test and the fragment reader's refusal messages. I want these places reformatted so that running the formatter changes nothing, with no change in behaviour, test data or message text.

The test `NormalizeWarnsOfCharactersOutsideTheCodePage` builds input through the `utf8` lambda. The lambda joins an XML prefix, a comment, and a run of `r_Path` actions. The test then checks that the first line of stderr is the "characters outside code page Windows-1250 were written as \"?\" in:" warning with the output path filled in through `.arg(out)`. That logic is fine. The trouble is layout. The concatenation that starts `bytes` and the `EXPECT_EQ` call are laid out in a way the formatter rejects, probably because they run past its column limit. The formatter also wants the elements of the "one action" braced initializer on separate lines, since that initializer does not fit on one line. Other files show the same kind of wrapping, for example the `Refuse(error, QStringLiteral(...).arg(...))` calls in `ReadFragment` and the `Case` list in the drive-list test. So this is probably a sweep over the whole project rather than a fix to one file.

I will take the formatter's output as it is rather than add suppression comments or make local tweaks. That way the next formatter run leaves these lines alone. The risk is low, but the expressions need to keep their meaning exactly. The breaks go between operands of `+` and before `.arg(out)`. String literals are never split, so escapes such as `"C:\\\xE2\x98\x83.exe"` and the turtle bytes stay byte-identical. The `<< c.name` stream after the assertion also stays attached to the same `EXPECT_EQ`.

No new test is needed. The existing assertions should compare the same values as before and pass unchanged. The check that matters is that running the formatter across the project afterwards leaves every file as it is.